Processing small pictures is slower than it should be. Each pass asks the system how many hardware threads there are, and the system answers by reading a file. For a small image that lookup takes a noticeable share of the total time. It should cost nothing after the first call.

Today ThreadCount returns the requested count, capped at MaxThreads, whenever SetThreadCount has set a positive value. Otherwise it calls std::thread::hardware_concurrency on every call, maps 0 to 1 and caps the result at 16. That query is probably behind the slowdown, since the system answers it by reading a file. ParallelColumns and similar helpers probably call ThreadCount once per pass, so small pictures pay the lookup again and again. The hardware count does not change while the program runs, so I compute it once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe.

The requested-thread branch must stay first and uncached, so SetThreadCount still takes effect at any time. Only the fallback value is frozen. The 0-to-1 mapping and the 16 cap stay exactly as they are. A test should check that ThreadCount with no request is at least 1 and at most 16, and returns the same value on repeated calls. It should also check that setting a count and then resetting it to 0 switches between the requested and hardware values.